Listing teachers and staff by name misbehaves when names are typed in mixed letter case with accented capitals. Sorting and matching should ignore letter case, accented letters included, across the patron directory and the rest of the program. The embedded database file must also stay readable, and pass integrity checks, in ordinary SQLite tools.

Accented text does not fold to one letter case today, so comparison and ordering fold only plain ASCII letters. A name like 'élio' or 'ÊNIO' therefore sorts apart from its other-case spelling. The broader fix folds case explicitly through a dialect helper, caseless, used in comparisons, ORDER BY and GROUP BY. It does not build the folding into the schema as a custom collation, because an index ordered by a collation the tools lack fails their integrity check. Files that already carry the program's own collation need rebuilding in place, and that has its own tests.

For the patron directory, the directory queries probably need to order by the folded name. I pin down the result in a test over teachers and staff. Folding happens before comparison, and letters then compare by code, so 'Ágata', 'élio' and 'ÊNIO' come after the plain 'HELENA', and 'ícaro' comes before 'Úrsula'. I check everyPatronByName for teacher and staff, and enrolledSearchList for teacher with "2024", where the rows added without a subject show a trailing blank.